The token scanner is slower than it needs to be on ordinary input, where most lines hold whole tokens. Every line it reads is copied into the pending buffer before any token is cut from it. Every token also pays for a loop over the start marks, a full prefix comparison for each one. Trimming leading blanks runs a position check once per blank. I want typical files to scan noticeably faster with exactly the same output: the same tokens, the same vanishing of blank lines, the same separators, the same stream offsets, and the same position errors.

Right now `AppendLine` reads a piece, trims its leading blanks with `TrimLeading`, and always copies it into `pendingText` through `Append`. It then trims the pending text again. When nothing is pending and the separator is blank, that second trim drops the separator immediately, so the copy is pure overhead: the trimmed line ends up alone in the buffer. `KindInFront` first checks for "<" and then calls `StartsWith` for each entry of `kMarkedKinds`. `TrimLeading` calls `CheckPosition` inside its loop, once for every blank.

The copy is the main cost. `PendingText` is gaining `Borrow` and `Own`, so in that one case I can hand it the trimmed line without copying. The catch is lifetime. The line lives wherever the line reader decoded it, and reading on may move it. So `ReadPiece` has to call `pendingText.Own()` before it calls `ReadLinePiece`. Putting the call there covers every path at once: the refill loop in `NextToken`, `AppendLine` itself, and any other caller of `ReadPiece`. The alternative is to make every caller remember to call `Own()`. `Append` also calls `Own()`, but that happens after the read, which is too late.

For the borrowed case, an empty trimmed line has to leave the pending text empty and keep looping, which matches the old behaviour where blank lines vanished. A non-empty trimmed line already starts with a non-blank, so it needs no second trim. I compute once per call whether the separator is blank, with `TrimLeading(separator).empty()`.

In `KindInFront`, every start mark is "<" plus at most one more unit, so the unit after "<" decides everything. I pass it a plain view, reject anything that does not start with "<", and compare only `pending[1]` against `startMark[1]`. The single "<" kind then matches anything. That only works if it sits after the two-unit kinds in the table. The old `StartsWith` loop already depended on that order, but I should confirm it. A pending text holding just "<" must still fall through to the one-unit kind. `LeadingBlanks` also gets an early return for text that does not start with a blank, since most lines and items don't.

`TrimLeading` can then reuse `LeadingBlanks` with `kLargestPosition` as the cap, followed by a single `CheckPosition(blanks + 1)`. A run longer than the limit still reaches `kLargestPosition + 1`, so it probably fails exactly where it did before. One difference is that `CheckPosition(1)` now runs even when there are no blanks, which I expect to be harmless but should check.

Tests should cover:
- a file of one-token lines;
- a token that starts on a borrowed line and continues onto the next, so `Own` has to copy before the read;
- runs of blank and all-blank lines at the start and between tokens;
- a "<" alone at the end of a line;
- each two-unit start mark;
- stream offsets from `streamEnd` and `Find` matching the copying path;
- a leading blank run just under and just over the position limit.